The tests that check refusal of FIFOs and device files run the hanging-prone call through a hand-rolled fork-and-pipe helper in the shared test header. That helper is fragile code to maintain. These checks should use the test framework's own child-process support while keeping a time limit.

Today the shared test header provides `bounded`, which pipes, forks, sets `alarm(10)` in the child, writes the returned text back, and turns any bad exit into "timed out". Each test but the Sim one compares that text exactly. In this test it is the `transfer` of "/dev/zero". googletest already offers death tests that fork, capture stderr and match a pattern. So I'd rather drop the helper and write `EXPECT_EXIT` with `::alarm(10)`, the call, printing `lastText(pool_)` to `std::cerr`, then `exit(0)`. A hang still ends by SIGALRM, which fails `ExitedWithCode(0)`.

The death-test matcher is a regular expression, not an exact compare. So I match a prefix of the message, "The file /dev/zero is a character device, not a", and no special characters come into it. The header loses `bounded` along with its includes and keeps `unistd.h` for `alarm`. The FtClient, Images and Sim tests have to switch the same way. The test should still pin down that the refusal names the file and its kind, and that the call returns rather than hangs.